The object printer prints as bad objects some values that are perfectly valid. Strings and other objects in the pure library are affected, and symbol names of an image live there. So are objects on the current thread's stack, such as lists built by dynamic-extent code, and objects in the thread record. These should print normally, as long as the printer still never reads outside the region the object belongs to. Values that are actually malformed must keep printing as bad objects.

Today `vet` accepts a pointer in only two cases. Either the collector's value check recognises it (a cons, an object start, a lisp-static object, or a special value), or its whole extent lies between `malloc_low_water` and `malloc_high_water`, which `inNativeHeap` checks. When the value check reports that the pointer is outside the heap, the code simply falls through to the native-heap test. Pure-library objects, stack-allocated conses and thread-record objects then fail it and print as `<bad object: …>`. I want to handle the `kOutsideHeap` verdict on its own path. I'll generalise `inNativeHeap` into a `within(value, low, high)` check that keeps the same conditions: a non-zero low bound, the object starts in range, at least 8 bytes remain, and the object's extent is non-zero and fits under the high bound. The outside-heap path then picks the region the object falls in. That is `[vxm_lso, vxm_lsoend)` for the pure library, the range from the current frame address up to `gc::currentStackBase()` for the stack, or the thread record sized by `kRecordWords`. I prefer this to widening the native-heap bounds, because each region keeps its own bounds and no read crosses from one region into another. The header comment stating the invariant has to be updated to match.

The test should pin down three things. A string placed past the start of a fake library prints as `"lso"`. The same string prints as a bad object once `vxm_lsoend` is moved so the string's extent overruns the library's end. A two-cell list on the test's stack prints as `(1 2)`. The test must reset `vxm_lso` and `vxm_lsoend` to zero afterwards so later tests are not affected.